When an MCP tool changes one section through the bridge, every section loses what the portable JSON does not carry: bass motion, the base octave behind the layer octaves, a tempo range behind its BPM. An edit of the held project should keep those, undo should restore everything, and a library load should still start from defaults.

Today the processor's importPortableProject takes only the project var. The exchange-side import reads each section from JSON and pushes it as is, so fields outside the portable form fall back to defaults. That is right for a library file, which is another project, but an MCP set_json or undo is an edit of what the instance holds. Re-importing the exact export therefore changes state: "90-100 BPM" becomes "90 BPM", Moving becomes Balanced, and a base octave 5 with body -1 folds into the layer octaves.

I am adding a mode to the import. The MCP default is overHeldSections, which merges each incoming section over the held section at the same index. Sections past the held count start from defaults. The library caller passes fromDefaults explicitly. I am matching by position rather than by name because names can be edited. The processor declaration needs the exchange header for the enum, and every library-import caller has to be checked to make sure it passes fromDefaults.

Tests should pin down four things:
- Importing the unchanged export leaves the sections identical.
- A one-section edit changes only that section's progression.
- An appended section gets the defaults.
- A fromDefaults load resets the extras, and a bridge undo restores the held sections and the state's bass motion and base octave.